The benchmark's header and the comment above spawnLoop no longer describe what is measured. The header leaves out that the A transfer is also run through the device holder and timed in a plain posix_spawn loop. The spawnLoop comment calls that loop "the floor". Both should say what the figures actually are, so readers do not misread the ratios.

The header lists the measurements. For the A transfer it names only FrontCore::UPDATE_A on the window's QProcess runner, compared against "ua". It never says the front end's path also goes through the device holder, and it never mentions that the same runs are timed again by spawnLoop. The comment on spawnLoop describes that loop as "the floor for one run per packet or line". That wording overclaims. The loop starts each run one after the other by posix_spawn, with a DeviceHolder in place and nothing started ahead. So it is a sequential baseline, not a lower bound: a runner that starts runs ahead could plausibly beat it.

I am changing wording only and leaving behaviour alone. The header gains the device holder and the posix_spawn loop, and the spawnLoop comment states exactly what the loop does and keeps the unit as milliseconds. Whether item 3, which says "likewise" for B, should mention the loop too still needs a check against how spawnLoop is called for 'B'. No test applies to comment text.